The headless configurator can back up, apply, write and set the clock, but it cannot leave behind the PDF record an operator gets from File › Save Record in the window. When preparing a fleet, each instrument should end its run with that record saved to a named file, so there is proof of what it now holds.

Today the header's Options holds port, save and apply as strings, where empty means "not asked for". The run's endRun only moves to the farewell stage, and its comment already expects one more closing step. I add a record path to Options in the same style, with empty meaning no PDF. I also document it in the usage line and in the list of window actions the tool drives. Putting the record in endRun means it is made after the write and after the clock is set, so it describes what the instrument now holds. It reuses the window's own save-record path, probably through a helper in the workflows code, rather than building a second PDF writer.

Parsing has to refuse a repeated --record or an empty file name, as it already does for --save. If the PDF cannot be saved, the run fails as Refused, though any write already made stands. On success, the final line adds "record saved to" and the path. Tests should check that final line, check that the PDF text names the instrument and the written change when pdftotext is available, and check that saving to an unwritable path exits with status 2 and leaves the stores unchanged.